In the viewer code, type names carry a leading "T" (TViewerPage, TEvents, TInputFilter, TQuitGuard and others). The Delphi-style prefix clashes with the project's naming elsewhere. Drop it from these types so names read consistently. Behaviour must stay exactly the same.

The page class is declared as TViewerPage, and its nested callback struct is TEvents. It holds BeforeNavigate, FrameLoaded, NewWindow and CloseRequested. The constructor takes a TEvents, and the member events_ is of that type. Renaming them to ViewerPage and ViewerPage::Events touches more than the header. The out-of-line definitions of the constructor, acceptNavigationRequest, createWindow and javaScriptConsoleMessage need their qualifiers changed. TForm1::BuildLayout builds a TViewerPage::TEvents and news the page, so it changes too.

I'm renaming just the types, not adding aliases. Aliases would keep both spellings alive. The wider sweep includes TInputFilter, TBrowserPagePredicate, TQuitGuard, TManagerOptions, TResolutionParts and the display types. TLoginAnswer becomes EnteredLogin, which is a real rename, not just a stripped prefix. Any comment that names an old type has to follow. No behaviour changes, so a clean build plus the existing tests is enough. I'll also grep for any remaining T-prefixed references to the renamed types.